Today every attachment's data is read fully into memory while the TNEF file is parsed and held for the life of the attachment, so a message with large attachments takes as much memory as its attachments do. Large attachment data should stay in the container file until someone asks for it. Writing an attachment to disk should copy it straight across without keeping it in memory. Callers that still want the bytes in memory should keep working. If the container file has changed since the parse, writing should fail cleanly and not produce a bad file.

QFAttachment stores its data as a plain QFData fileData_, filled from record.takeObjBuffer() or first.takeBinaryData(). That forces QFAttrObject::initWithFileHandle to call readDataOfLength on the whole record, so every attachment is held in memory. The parser is moving to a payload type that keeps small data in memory. Data above Payload::kHeldInMemory stays in the file, and the parser notes its offset, length and a digest taken during the one pass that also checks the checksum. On the attachment side I keep a shared_ptr<const tnefkit::Payload>, which I forward-declare in the header so the header does not pull in the payload header. Sharing it keeps copies of the attachment cheap.

fileData() stops being inline. It returns the payload's bytes(), which probably loads the data on first use and keeps it, or a static empty QFData when there is no payload. writeToFile must not keep the data. So it passes writeNewFile a callback that streams the payload into the sink. A failed read, for example when the digest no longer matches, makes the write fail and leaves no file, and the reason is logged when the read gives one. An empty or missing payload keeps the old behaviour: an empty file and a false result. description() has to allow for a null pointer. Tests should cover a large attachment written without loading it, fileData() giving the same bytes, and a changed source file making writeToFile return false with no output.